Reading a file today always pulls in the whole thing. A huge, sparse or still-growing file handed to us can fill memory before any later size check runs. That matters for the web archive and web link files, which we read whole. Callers need a way to refuse files above a size they choose, with a distinct error they can recognise.

Right now readFileAtURL stats the file and rejects anything that is not a regular file. It reserves at most 64 MiB as a hint and then appends chunks until the read returns zero. Nothing bounds the total, so the only limit on a large input is memory. The export and web-link readers probably also run property list parsing that has its own input cap, and those readers should pass kPropertyListMaximumInputSize down. I'll add a maximumSize parameter defaulting to SIZE_MAX so other callers keep today's behaviour, and a new kFileTooLarge code, 18, in the header's enum.

Checking st_size alone is not enough, because the file can grow after the stat. So I refuse early when st_size exceeds the maximum, and I also refuse inside the loop when a chunk would push the total past it. I write that as count > maximumSize - bytes.size() to avoid overflow, and the header's std::size_t parameter needs cstddef. A file of exactly maximumSize must still pass. The test should cover a 5-byte file read with maximum 5 and then 4, and a sparse 3 GB file refused under a 1 MiB cap with kFileTooLarge.